Several test files each carry their own private copies of the same small byte helpers. They read a file whole, write bytes to a file and stop the test if the write fails, and encode a little-endian 32-bit integer or double for patching rows in the legacy fixture. Three GUI tests also each define their own "rows of the first sheet of an exported workbook" helper. The copies already differ in naming (bytesOf/writeFile vs readAll/writeAll) and will drift further. The tests should share one definition of each, so a fix or change happens once and every suite behaves alike.

In this test class, the private static helpers bytesOf, writeFile, le32 and leDouble sit next to runTool and entries. bytesOf returns the file's contents, or an empty QByteArray if it cannot be opened. writeFile calls qFatal when the open fails or the written size falls short. le32 packs a qint32 little-endian. leDouble copies the double's bits into a quint64 with memcpy and packs that little-endian. The legacy-import tests use the last two to build byte patterns such as charge 18 and charge 41 and find them in the fixture. The LegacyImport unit test holds the same four functions under the names readAll and writeAll. The fee-entry, member and room GUI tests each have an unzip-based sheetRows, and two versions of it also hand back the XML.

The root problem is plain duplication of test support code. Nothing is broken today, but the copies are already out of step in naming and signature. Any change, such as how a failed write is reported, would have to be repeated in several places.

I'll move them into a shared header, FileBytes.h. It exposes read, write, le32 and leDouble, along with sheetXml and sheetRows for the workbook case. In this file the class-local statics go away and every call site uses the FileBytes:: form. I prefer a namespace-style set of free helpers over a shared base test class. These suites derive from QObject in different ways, and some of the GUI helpers live in anonymous namespaces rather than classes, so a header of functions fits all of them. The typing helpers in the harness files are being pulled out the same way into Typing.h, and that fits the same pattern.

Behaviour must not shift. read has to keep returning an empty array on failure, because the malformed-import cases compare the before and after bytes of a path that may be a folder. writeFile must still be fatal on a short write, since the patched fixture has to land exactly. leDouble must keep the memcpy bit copy, because the -1 in charge 18 has to come out bit-identical to what the fixture holds. Otherwise count(charge18) == 1 would fail. The helpers should be inline or otherwise defined once, so that several test executables including the header link cleanly. The build files probably need the header's directory on the include path for every test target, and that still needs a look.

Beyond this file, the LegacyImport test drops readAll, writeAll, le32 and leDouble in favour of the shared versions. The three GUI tests drop their sheetRows copies. The ones that also inspect cell text switch to sheetXml plus count("<row "), and the room test uses sheetRows directly. Some longer expressions get rewrapped to fit the line width. Any includes such as QtEndian or cstring that were only there for these helpers are probably now unused here. I should check before deleting them, since QFile and the others may still be needed.

No new test is needed, because the existing suites are the check. The import round-trip should still find the fixture bytes unchanged. The patched fixture cases should still see count == 1 for charge 18 and charge 41 before replacing them. The malformed-old-file cases should still leave the directory and the old bytes untouched. The export tests should still count the same number of rows. If all of those pass unchanged, the shared helpers behave like the copies they replace.